The log system client still talks to the log service through libdbus. Because libdbus does not time out calls sent without blocking, the client's sender keeps its own table of pending calls and send times and expires old ones by hand, and it goes through Qt just to turn the message text into UTF-8. The client side, meaning registration and the background sender, should use sd-bus instead. Calls that time out, and calls lost when the bus goes away, should still count as answered with a failure. The queue limit and shutdown behaviour must not change.

Today TServiceSender installs a libdbus filter on its connection and sends each ToLog call with dbus_connection_send. It records each serial in FPending, and the serial with its send time in FSent. After each read_write/dispatch round, ExpireOldCalls walks FSent and fails every call older than ToLogTimeoutMs. That bookkeeping exists only because a plain libdbus send has no reply timeout. sd-bus does the same work itself. An async call with a per-call usec timeout gets its callback invoked with an error reply when the timeout passes, and every outstanding call gets such an error when the connection drops. So I replace Filter with a static OnAnswer callback and delete FPending, FSent, ExpireOldCalls and the TClock alias. The connection type becomes sd_bus&, and the header now includes unSdBus.h in place of unBusConnection.h. The constructor no longer adds a filter and the destructor no longer removes one.

Run keeps its overall shape. WaitForTraffic must now poll the bus fd together with FWakeUp, using the timeout from sd_bus_get_timeout, because that deadline is what lets sd_bus_process deliver the timeout errors. The deadline is absolute CLOCK_MONOTONIC microseconds, with UINT64_MAX meaning none, so I convert it to poll milliseconds, rounding up and clamping. After the poll I loop sd_bus_process until it no longer returns a positive value. Text now goes through WideToUtf8, so the Qt include leaves the sender. The registration path in the log system client moves to sd_bus_call with a microsecond timeout. The libdbus ownership header now serves only the service.

Tests should pin down a few things. A call the service never answers must still release its FUnanswered slot after the timeout. Losing the bus must fail every pending call. The queue limit must hold throughout. The destructor must still wait up to ReleaseWaitMs.